Cancels name orders by their index in the order table, but the CTP thread can add or remove orders between when a cancel is chosen and when it goes out. The cancel can then hit the wrong order or none at all. Cancels should reach exactly the intended working order, once. Errors raised during order handling should also be captured by the test host, so tests can check them.

This file is the test harness. It has a fake host that records messages, texts, trigger log lines and confirmation questions under a mutex, and a Desk that reads orders by index under LockOrders. Elsewhere, CancelOrder is moving from taking an index to taking an ORDERKEY, because the table can shift between the time an order is picked and the time its cancel goes out. The repricer and OnSecond now collect keys instead of indexes. The concurrency test picks a random index and cancels it, so it needs a key for that index. I'll add KeyAt, which returns CTradeCore::OrderKey(At(i)). Taking the key is fine because At reads the order under LockOrders.

The host interface also gains LogError, which the bar model routes to its error log. The fake has to implement it, pushing the line into an errors vector under the same mutex as the other logs, because the CTP thread may call it too. The new test, where failed sends each produce one "报单失败", will probably check errors or texts for exactly one entry per failing order. It also checks that every cancel went to a working order, once.